When saving a logger report, the save dialog opens in the program's temporary work folder and proposes the logger file's base name. That is a poor place for a report a user wants to keep, and the name says nothing about the job. The dialog should propose a name built from the report's title or site and today's date. It should open in the folder where the last report was saved, or in the user's documents folder the first time.

Today askReportPath points Interaction::FileDialog at WorkFiles::dir(BaseDirectory, TempDir) and uses a suggestedName that the caller builds. In DataloggerViewer::Report1Click that name is the logger file's completeBaseName plus ".pdf". The temp folder is wrong for output people keep, and the logger file name does not describe the report. I'll pass the accepted ReportDialog instead, so the function can read dialog.fields() and build the name with LoggerReport::reportFileName, using today's date. The caller's base name becomes only a fallback for when both title and site are empty. The ".pdf" suffix is probably left to defaultExtension now, but that needs a check.

For the folder, I'll remember the last one through LoggerReport::lastReportFolder and rememberReportFolder. Both are keyed by the dialog's fields path, so ReportDialog needs a fieldsPath() accessor. The remembered folder is used only if it is non-empty and still exists as a directory. Otherwise the dialog uses QStandardPaths' DocumentsLocation. I remember the absolute folder only after a non-empty path, so a cancel stores nothing. The header comment needs rewriting. Tests should pin the proposed name with and without title and site, the fallback, and the folder chosen after a save.